When the main workbench fails before its window closes (after showing its error), the launcher stays hidden and the program keeps running with no window at all. The launcher should end the program in that case too, not leave an invisible process behind.

Right now Tfapply::StartWorkbench calls the workbench's entry through lookup.entry and then relies on the workbench having posted "Cancel" when its window closed. The application's handler for that message closes the launcher. A workbench that fails before its window closes, after showing its error, posts nothing. The launcher is already hidden at that point, so it simply stays around and keeps the event loop alive. I can't close and quit directly after the entry returns. In the normal case "Cancel" is still queued, and its handler should run first. So I schedule a zero-delay QTimer::singleShot on this. It runs only after the messages already posted have been handled. If the window is visible it does nothing. Otherwise it closes the window and calls QCoreApplication::quit.

I'm not yet sure that guard covers every case, probably not when Cancel's handler has already closed the launcher, so that needs a look. For testing, the fake workbench needs a build variant that returns without posting anything. The test should pin down that the launcher is hidden and gets no close event straight after Start, and gets exactly one after processEvents.